The feature loader keeps some already-split "types" lists around for reuse, but nothing checks that this never hands a feature the wrong list. When a file holds more distinct lists than the loader keeps, each repeated, or lists that differ only in spaces, every feature should still get exactly the types written for it. This should hold whether or not schema validation is on.

The features reader splits each Feature's types attribute into a list of type names. As the test comment puts it, it keeps a limited number of split lists so that repeats need not be split again. Reuse like this can go wrong in quiet ways. An entry could be reused after it has been pushed out or replaced. A key could be taken too loosely, so one feature picks up another's list. Or two attributes that only differ in spaces could end up with different lists even though the stream reading trims each name. The existing AnySyntax test compares against the stream reader in general, but it probably does not hold enough distinct, repeated lists to push the reader past its limit.

I want a test whose expected values are spelled out by hand. It writes 40 lists, "t0, u" through "t39, u", each used by two features. I expect 40 to be more than the reader keeps, but the real limit still needs a look. Then S1, S2 and S3 use "x,y", "x ,y" and "x,y ", and all three must read as {"x","y"}. I run loadFeatures with validation off and on and compare the whole FeatureMap each time, so every feature's list is pinned down, not only one sample.